The bookmarks pane goes stale whenever an extension or command changes a document's outline without explicitly asking for a pane refresh. A build of bookmarks, a retitle, a recolour, a move, or pages inserted or removed with their bookmarks all leave the tree showing the old outline until something else forces a reload. The pane should follow the outline on its own, but without rebuilding hundreds of times during a bulk change. The pane also ignores each bookmark's colour; items should appear in their stored colour as well as their bold and italic style, as other viewers show them.

Today the pane reloads in only a few cases. Each reload clears the tree and the bookmark vector, then walks the outline again. The triggers are a change of front document, the host's AVDocBookmarkPaneWillRefresh notification, and the doc-closing path. It also watches AVDocBookmarkSelectionDidChange to show the selection. Nothing listens to the outline itself. So when an extension calls addNewChild, setBookmarkOpen and so on without following up with refreshBookmarkPane, the tree keeps the old items. The existing test even asserts this ("the pane does not watch the outline"). The host now announces PDDocOutlineDidChange once per outline change, and PDDocPagesDidChange when pages move, since inserted pages can bring bookmarks with them. These are what I should listen to.

The obvious move, mirroring paneWillRefresh, is to call reload() straight from the callback. That would be wrong here. The notification fires once per change, and a bookmark build makes a great many changes in a row. A direct reload would rebuild the whole tree for each one, quadratic in effect. It would also rebuild in the middle of an operation whose outline is half-formed. Instead I'll coalesce. The first notification sets an m_reloadQueued flag and posts a QTimer::singleShot(0, pane, …). Later notifications see the flag and return. When the event loop gets back to idle, the lambda reloads if the flag is still set. reload() itself clears the flag at its top. An explicit refresh, or a front-document switch, that happens before the timer fires therefore satisfies the pending work, and the queued call becomes a no-op rather than a second rebuild. Using the pane as the timer's context object means the call is dropped if the pane is destroyed first.

The callback gets a PDDoc, not an AVDoc, so I filter carefully. If there is no m_doc, or it is no longer open per host::isDocOpen, or its pdDoc() isn't the one that changed, I return. Changes to background documents are irrelevant; those get read when they come to the front. Both new notifications share the one handler, since their signatures match. They must be registered in the constructor and unregistered in the destructor alongside the existing ones, with the same owner() atom. The header needs the static callback and the flag.

For colour, I'll pull the per-item appearance out of addChildren into a static helper, showLooks. It keeps the existing bold and italic handling, which applies only when the style is non-zero. It also asks host::bookmarkColor for a PDColorValue. When one exists, it converts the first three fixed-point components through fixedToDouble, scales them by 255, rounds, and clamps to 0–255. Those values become the item's foreground brush. I am treating the value as RGB. Whether the host ever hands back other colour spaces for bookmarks probably needs a look, but outline colours are RGB by definition. Items without a colour keep the default foreground, because a rebuilt tree starts from fresh items.

Edge cases include a doc closing between the notification and the timer. The reload path runs against m_doc, so docWillClose presumably clears or resets it. I should confirm that reload copes with a null m_doc, as it already must for the close path. Selection preservation relies on reload setting m_showingSelection and re-showing the host selection, which is unchanged.

The test should drop the explicit refresh after the outline edits and settle the event loop instead. It then expects the sixth top-level item "Index" to appear, drawn pure red and bold italic, with "4 Delivery" still collapsed and still current. It should then check that an explicit refreshBookmarkPane still reloads synchronously, seeing a retitle at once without settling.